The chat-room topic list has three faults. A topic date of two days or older is shifted by the service clock difference twice, so a topic posted near midnight can show the wrong day. A topic that a poll brings in but that sorts below existing topics is not placed in its sorted position, so a row can show one topic and open another. Row heights also fall out of date when a poll changes a topic's title or photo, and after the device rotates. Each row should show its date in the device's day, open the topic it shows, and be as tall as its content is now.

The list test for ages checks that a topic under two days old shows a relative age and an older one shows a plain date. It currently runs with no clock difference and compares the old string to `getJustDate(getDateWithServerDiff(...))`. With a zero offset that comparison says nothing about how many times the date is moved to the device's clock. I think the cell's `getLastCommentTimeString` converts the service date to device time and then passes it to something that converts it again. At a zero difference nobody notices. With the service five hours ahead, a topic just after midnight lands on the previous day.

For the date, I'll set the agent's time difference to five hours and expect the old string to equal `getJustDate` called on the raw service date. That means `getJustDate` (or whichever single place I keep) does the one conversion. Which place I drop still needs a look in the cell and in the display helper. I'll then step back an hour at a time, from 49 hours to under 73 hours, until the device's day and the day five hours earlier differ. For that hour the cell must show the `DateFormatter` "MMM dd, yyyy" day of the date shifted once. I'll also assert that such an hour was found, so the check cannot pass without testing anything. The difference goes back to zero before the nullopt case, which still expects an empty string. Walking the hours avoids relying on what time the test runs.

For insertion, the file's opening comment says new topics go on top. The list probably inserts polled topics at row 0 while its data follows the date order. A topic dated earlier then shows under the wrong index, and a tap opens a neighbour. The table may also reject the batch update. The fix is to insert each new topic at its index in the sorted `activeTopics`, not always at the top. To test it, I'll create a topic with the service clock three hours behind and poll. I'll expect it as the last row, with `lastUpdateError` empty. Then for every row, the cell's title must match `rowTitles`, and tapping the row must push a topic view controller with that same title.

For heights, the table probably caches each row's height from when it was first measured. Editing a title to three lines, adding a photo, or widening the table leaves that cached value in place. Rather than keep patching the cache, I'll measure against the real thing. The test makes a fresh cell from the nib at the table's current width and reads the height that `updateData` returns. It compares that to `rectForRowAtIndexPath`. The steps are a long title, then a photo, then short with no photo again. The last step must also restore the original height, which catches a cache that only grows. The production side should recompute a changed topic's height when the poll updates it, and recompute all heights on a width change.

Rotation needs the window frame swapped and the status bar orientation set to landscape. I'll check the table really is as wide as the old height, that the row matches a fresh measure, and that it is shorter than in portrait. Orientation and frame are restored at the end so later tests in the fixture are unaffected. `settle()` and `waitFor` guard against a photo load still arriving after the comparison.